The business service's HTTP client creates and receives its network replies on the event loop's thread. Even with large bodies parsed on a worker, receiving a slow or large reply still competes with the UI. The same holds for the update check and the account SDK, which each keep their own network manager. Replies should be received off the event loop, with the same time and size bounds, the same single result, and the same log masking as today.

Today HttpUtil owns a QNetworkAccessManager made in its constructor. Each request builds a QNetworkRequest, calls get or sendCustomRequest on that manager and hands the resulting QNetworkReply to send together with the bounds. The reply therefore lives on, and is read on, the thread HttpUtil belongs to, which is the event loop. UpdateApi keeps a static manager of its own. AccountAPI creates one in initWithConfigOptions.

I want a shared exchange thread to own the network manager and to make the request there. So send stops taking a ready reply. Instead it takes a callable that, given a QNetworkAccessManager, issues the request, plus the URI for logging. The outcome then comes back to this side and is read here, and callers still attach with a context object. Passing a callable is cleaner than moving a reply across threads, because a QNetworkReply belongs to the thread of the manager that made it. The lambdas capture the request, verb and body by value, because they run on another thread after request has returned. That also means the multipart upload can no longer hand over a QFile and QHttpMultiPart parented on this thread. The upload needs to open the file and build the parts inside the callable. Here it only checks that the file can be read.

I drop network_ and the forward declarations and include exchange_thread.h. UpdateApi and AccountAPI move to the same thread too. Tests should pin down that each kind of request still completes exactly once. They should also check that the connect, overall and size bounds still stop an exchange, including the upload bounds, and that an unreadable upload file fails before any request is made.